Tests that check which exception a call raises, and its message, each repeat the same try/FAIL/catch block, and one buffer test file keeps its own private helper for it. The checks should be one-line assertions that behave the same way in every test file, so that new error tests are short and read alike.

In the message test, the `Lines` index check loops over -1 and 2. For each value it calls `Lines(bad)`, fails with the bad index if nothing is thrown, and otherwise catches `ERangeError` and compares `Message()` with "Invalid line index". The same shape recurs for `EIntOverflow`, `EKyvError`, `EKyvErrorNotConnected` and plain `Exception` in other tests, and the buffer tests have a local `ExpectThrows` template. I am moving this into a shared support header whose helper returns the caught message. Then a test can write `EXPECT_EQ(helper(...), expected)` and stream the bad index onto that assertion.

Returning the message fits `EXPECT_EQ` better than asserting inside the helper, and it keeps the failure output in the calling test. The one thing a test has to pin down is that the helper records a failure when nothing is thrown, so a silent success never passes by accident. The `SetLines` checks keep using `EXPECT_THROW`.